The canvas cannot fill a plain rectangle in the brush colour, and text is always drawn transparently, even when a brush is set. Drawing code that wants solid boxes or text on an opaque background cannot get either today. The canvas should support both, and a hollow brush should still mean transparent.

Today `Canvas::ellipse` fills with the brush unless it is hollow. `textOut` hands the `TextPainter` only the bitmap, position, text and `font_` colour, so the painter cannot know whether a background is wanted. I'm adding a rectangle fill that does nothing when `brush_` is empty. It clips the half-open box x1 <= x < x2, y1 <= y < y2 against zero and the bitmap's width and height, then sets each pixel in `*brush_`. Clamping the loop bounds up front keeps out-of-range and inverted boxes cheap: with an inverted box the loops simply don't run.

For text, I'm giving the `TextPainter` signature one more parameter, an `std::optional<Rgb>` background, and passing `brush_` through. That way an empty brush keeps text transparent. I considered having the canvas fill the box itself, but it can't know the text's extent, because fonts belong to the platform. Every painter has to take the new parameter: the existing test lambda, and probably the window-side painter too, which still needs a look. Tests should cover clipping at all four edges, the exclusive right and bottom bounds, the hollow-brush no-op, and that `textOut` forwards the brush.